The recording settings offer no way to pick which sound source a video records from. It always uses the default input, so a user who wants to capture what the computer is playing, or a particular microphone, cannot do so. The settings should list every available sound source under a readable description rather than a raw device name, and the monitors of outputs must be among them. The list has to reflect the devices present when the settings open, and the user's choice should be remembered.

Today the only PulseAudio parsing reads "pactl list short sources". Each line there carries an index, a name, a driver, a sample format and a state. That is enough for capture but not for choosing, because names like alsa_output.pci.analog-stereo.monitor mean little to a user. The full "pactl list sources" output, read in the C locale, gives a "Description:" line for each source. I plan to add a parser that turns that listing into name/description pairs, plus a listAudioSources that runs the command, bounded in time like listCaptureDevices. The settings window can then fill a combo box from it each time it is shown.

The parser has traps. Block headers start in the first column and fields sit one tab in. Properties nest two tabs deep and can contain text like "Name:", so I skip anything starting with two tabs. "Sink #" blocks carry Name and Description too, so the parser should only take fields while inside a "Source #" block. A source without a name cannot be passed to ffmpeg, so I drop it. A source without a description falls back to its name. Descriptions may themselves contain colons, as in "USB Microphone: Mono", so I cut after the fixed prefix rather than splitting on ':'.

The unit test should cover all of these: the nested property line, the sink block, the description with a colon, the name standing in for a missing description, the nameless source being dropped, and empty input. The existing virtual-sink test can also check that listAudioSources returns as many entries as the short listing. It should also check that the first entry is virt.monitor and that its description mentions "Monitor".